When a position run is wrapped, the closing line after it is named after the first tag on the line before the run. That tag is often not the element whose "/" was removed. A line starting with a comment gets no closing line even though an element was opened. A line like "<t>x &lt; y</t><foo/>" closes as "</t>". A line with no "/" still gets a closing line. All of these turn a well-formed document into a broken one. The closing line should match the element that was actually opened, or be left out when nothing was opened.

Today `ElementName` runs on the line before the run, before anything is changed. A line holding "<FIGURELAYOUT " (by `PosInUpperCased`) gives "figureLayout". Otherwise it finds the first "<" and returns the name that follows, or empty if no name character follows. Then `OpenElement` drops the "/" in front of the line's last character, or shows "something goes wrong" and returns. The name and the edit are decided separately. Nothing ties the name to the tag the "/" belonged to, and the name is used even when `OpenElement` left the line alone.

The real question is which element the removed "/" opened. That is the last start tag on the line, and only if the line really ends with that tag's "/>". I plan to search backwards for a "<" followed by a name start, skipping end tags, comments and declarations. I read the name, then scan forward for the first ">" outside single or double quotes. If that ">" is the line's last character and has a "/" in front, the name counts. Otherwise the result is empty. This handles "<!-- c --><foo a=\"1\"/>" (foo), "<a/><b x='/>'/>" (b, because the quoted "/>" is skipped), and "<t>x &lt; y</t><foo/>" (foo). In "<a/>x/>" the last start tag is closed by a ">" that is not at the end of the line, so the "/>" at the end belongs to no tag and no closing line is written.

I considered keeping the current order and only changing how the name is found. But the name also has to depend on whether the "/" was actually removed. So `OpenElement` will report success, and the name is taken afterwards from the original text. It has to be the original text, because once the "/" is gone the tag no longer ends in "/>". I keep a view of the line from before the edit. That only works if `Lines` keeps that view valid after `Put`. I'm relying on that and will note it next to the call; it is worth a second look at the line list. The "<FIGURELAYOUT " rule stays as it is and still applies whether or not anything was opened, as before.

Rewriting only this file is not enough. The reference walk used to compare output needs the same rule. It should take the name only when the "/" was removed, then let "<FIGURELAYOUT " override. The doc comment of `WrapFiguresInPlace` should say that a closing line follows only where a "/" was removed from the start tag ending the previous line, or where that line holds "<FIGURELAYOUT ". The random generator's vocabulary should gain the four lines above so both sides are exercised on them.

Tests should pin these results:
- "<!-- c --><foo a=\"1\"/>" closes as foo.
- "<a/><b x='/>'/>" closes as b.
- "<t>x &lt; y</t><foo/>" closes as foo.
- "<a/>x/>" gets no closing line.
- A line whose next-to-last character is not "/" shows the message and gets no closing line.
- A "<FIGURELAYOUT " line still closes as "figureLayout".